The C++ sources and tests are formatted by hand and the style has drifted. Some function bodies are squeezed onto one line and others are not. Several lines run past the column limit. Access specifiers, switch cases and trailing comments are each laid out differently from file to file. The corruption test's table of damage cases is a clear example.

I want the whole tree brought to one consistent formatter style, with no change in behaviour. The aim is that future diffs show only real edits, reviewers stop arguing about layout, and an automated format check can pass.

The corruption test builds a table of named damage cases, each pairing a label with a lambda that breaks one structure in a copied fixture. Some entries sit on one line and some spill over it. The "TDEF chain past the end" entry and the `span` computation in the random-flip test run past the column limit the rest of the code roughly keeps to. `PageAt` is a one-line function body, while most functions are written out over several lines. The other sources show the same mix: one-line accessors on `Table` and `Database`, switch cases in `Value::AppendText` with the statement on the label's line, unindented `public:` and `private:`, and trailing comments in `Column` that are only partly aligned.

The root cause is that no single tool decides the layout, so each edit followed whoever wrote it. Fixing only the lines that bother me would leave the next edit free to drift again. So I run the project's formatter over every source and test file in one pass and accept its output wholesale. That gives a baseline a check can enforce, and it keeps this whitespace-only change separate from any real change.

The formatter's choices are not always pretty. In the "row column count" lambda, the expression that rebuilds the slot offset from two bytes gets wrapped so that `<< 8` lands alone on a continuation line. I could reshape that by hand, for example by splitting it into two named bytes, but that would change tokens and mix a rewrite into a pure reformat. I leave the formatter's wrapping as it is. The same goes for the longer table entries now putting their label and lambda on separate lines: it is longer, but uniform.

The main risk is that a reformat quietly changes meaning, so I need to confirm that only whitespace and line breaks move. Wrapping `<< 8` onto its own line keeps the same operator precedence, because the mask with `0x1F` is still parenthesised before the shift. The offsets 14, 15, 45, 51 and 55, and the constants `0xFFFFFF`, `0x7FFFFFFF` and `0xFFFFFF00`, must come through untouched. The `[&]` and `[]` captures and the comments inside the lambdas must stay in place, since the comments record which fixture offsets they rely on. In `AppendText`, the `// Binary, OLE` comment moves with the `return` under `default`, which is harmless. Each case still returns, so nothing falls through.

Beyond this test file, the same pass touches the table and database sources, the update code where a long `Corrupt` call and a `NotSupported` message are wrapped, the public header, the value formatting code and the update tests. The concatenated message string in `UpdateText` keeps its exact text; only the break point moves. Any build or CI step that runs a format check probably needs a look so it enforces this style from now on. I have not confirmed whether such a step exists.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes unchanged. In particular, every corruption case should still end in an error naming the file, and the random-flip rounds should still never crash, since their damage and seeds are the same. A formatter dry run over the tree should then report nothing left to change.